The window shows a DevEUI differently depending on where it came from. The device reports it as dashed lower-case, and labels only upper-case it. If someone types the remote DevEUI without dashes or with odd grouping, it stays that way. I want every real DevEUI shown one way: upper-case byte pairs joined by dashes (70-B3-D5-…), whether it was reported, typed or read from a file. Text that is not a DevEUI should only be upper-cased. Operators should be able to compare DevEUIs at a glance.

Right now both places that fill deveui_lbl, updateGui from the XML node and setCurrentFwVer, just call toUpper() on whatever arrives. The remote DevEUI line edit keeps exactly what was typed. So "70b3d57ed0001234", "70b3-d57e-d000-1234" and "70-B3-D5-…" can all appear for the same device. Frame::devEuiBytes already strips dashes before building the wire bytes, so only the display is inconsistent. The value sent is the same in each case.

I'll add one static helper on DeviceInterface, next to isValidDevEui, so the rule lives in one place. Both label setters will call it. The line edit will reformat on editingFinished, but only when the text is a valid DevEUI, so a half-typed value is not rewritten. The helper regroups only when isValidDevEui passes, meaning 16 hex digits once dashes are removed. Anything else, such as "70B3" or an 18-digit string, comes back merely upper-cased rather than forced into pairs. Otherwise a short or overlong entry would look like a real EUI. Empty input stays empty.

The existing devEuiBytes data table is the natural place to pin this down. I'll add a "shown" column and rows for each input form: canonical dashed, dashed lower-case as the device reports it, plain lower-case, dashes in odd places, short, too long, and empty. The test then asserts both the wire bytes and the displayed string. That file will need the DeviceInterface header if it doesn't already include it.